Today the case root node (Kont_) cannot be addressed from outside by a text path. Its child nodes and its three amounts (income, expenses, profit/loss) are not exposed as named variables. The case record also stores only the amounts and not the child nodes. Loading a record should bring over the root's whole subtree without leaking or double-freeing the nodes it held before. Scripts, reports and the record format all rely on this.

Right now the Kont_ constructor only runs init() and Clear(0). Nothing registers the fifty child slots from slotVariablen() or the three eur_ amounts with the new Varlist base that DatenBase now inherits. Because of that, GetDB/GetDBVar paths such as "Kont_[M]\…" have nothing to resolve on this node. So I add initVars(), called at the end of the constructor. It registers every slot with addSlot, passing its name, cell, class, number and index, and registers the amounts with addVar. The record write then goes through the node's variables. That changes the stored layout, so kDatenversion goes from 61000 to 61001.

Reading is done completely into a separate Kont_ first, so a damaged record changes nothing. After that I need uebernehmeKinder to move the children from that scratch node into the live root. Plain operator= only copies the slot pointers, which would leave the same child owned by two parents. Instead, for each slot I detach the incoming child from the source. I delete the old child only if it is attached here as Besitzer_Owner. A slot that merely holds a referenced node is just nulled, so the other owner keeps its node. Then I attach the incoming child with SetConnectionWithClear as owner, using the slot's index or 1 for non-array slots. This relies on the two slot tables having the same order and length, which holds because both nodes are Kont_. The same child appearing in both trees is kept from deletion by the alt != kind check. Tests should check that no double free happens, that referenced nodes survive, and that the amounts carry over.